The dialog test sources no longer match the project's formatter style. In the input-line dialog test, the call to AskDriven that types a new name for "Jazz" is indented to line up with the opening parenthesis. That pushes the lambda body far to the right and makes it read differently from the other dialog tests. I want these test files brought in line with the formatter's output, so that running the formatter leaves them untouched and later changes produce clean diffs. The tests must behave exactly as they do now.

In the input-line test, the result of AskDriven is declared on the same line as the call. The lambda's parameter list and body are then aligned under the open parenthesis of the call, which indents every statement of the body very deeply. The formatter wraps this differently. It breaks after the equals sign and continues the initializer on the next line. It indents the lambda relative to that line rather than to the far-right column. The mismatch is purely about whitespace and line breaks. It probably crept in because these tests were edited by hand without reformatting afterwards.

The simplest fix is to take the formatter's layout as-is rather than hand-tuning alignment. Hand-tuning would drift again and keep fighting the tool. The same pass touches sibling test files in the same way:
- the tempo, chord-calculator and welcome dialog tests get their AskDriven lambdas rewrapped;
- the `template <typename T>` line is folded onto the Child helper's declaration;
- a one-line local struct is expanded;
- a few over-long EXPECT lines are split;
- a one-line static Click helper is opened into a block.

I apply all of these together so the whole directory is consistent after one formatter run.

The main risk is accidentally changing a token while moving lines around. In the Jazz test that could mean the 45 typed 'n' characters, the size check against 41, the backspaces, the "&m" keystrokes, or the click on "BitBtnOK". I keep every statement and literal identical and only alter indentation and breaks. No new test is needed. The existing assertions on width versus wanted, the typed text being 40 'n' plus "m", and the result equalling typed already pin the behaviour. They should pass unchanged, and a formatter check over the tree should report nothing left to fix.